Each benchmark program carries its own copy of the same Windows high-resolution timer helper, and some also copy a file-writing helper. The copies are identical and can drift apart over time. The benchmarks should share one timing routine, so their measurements stay consistent and the code is easier to maintain.

This benchmark defines its own `Seconds()` in an anonymous namespace. It reads `QueryPerformanceCounter` and divides by a frequency that is cached once in a static `LARGE_INTEGER`. `MedianSeconds` calls it around each run, sorts the durations and returns `times[times.size() / 2]`. The compiler benchmark has a byte-for-byte copy of that function and also its own `WriteFileBytes`. I'm moving the timer into a shared benchmark header that both benchmarks include, and calling it `BenchSeconds()` there. I could have kept one local copy and pulled the other in, but a small shared header is cleaner. The `Bench` prefix keeps the name from colliding with local helpers.

In this file, the only edits are the new include, deleting the local `Seconds()`, and the two call sites in `MedianSeconds`. The median logic doesn't change. The shared version has to keep the same semantics: the same clock, the frequency cached once, and the result as a double in seconds, so that timings stay comparable with before. That header probably needs the Windows headers, and I still need to check the include order. The simplest check is that both benchmarks still build and print sensible timings.